The check command and the other commands do not agree on which days are bad. The check command judges the counts with its own set of options: the holiday calendar, the register's ceilings (including the per-lane fallback), the roads for direction checks, and the AADT change threshold. The commands that leave critical days out of their figures, such as expand and the annual figures, judge days separately. The same table can therefore show one set of flagged days in check and another set of days dropped in expansion. Every command should judge days exactly the same way.

Today runCheck builds its CheckOptions through a local checkOptions helper. That helper points at the holidays when the calendar is not empty, and takes the roads from registerRoads. It builds the ceilings from registerCeilings over station names it collects with a StaNamebyIndex loop, passing perLane. It also sets aadtChangePct, then hands all of this to runDataChecks over CountView::of(table). The tableAnalysis helper that the main window uses builds its ceilings with std::nullopt for perLane, so even the two places that do read the register differ. The expand paths call excludingCriticalDays on the view, which probably sees neither the calendar nor the register, and that still needs a look.

I want TableAnalysis to be the one source. tableAnalysis gains a perLane parameter, defaulted along with the holidays so other callers stay short. It sets the register in one step, and TableAnalysis carries the AADT change percentage into its options. runCheck then drops checkOptions and takes a const reference from analysis.checks(table). That reference stays valid because the analysis is a local that lives to the end of the function. I prefer this to copying checkOptions into each command, because the defaults would drift again. The caching in TableAnalysis also comes along for free.

Order matters in runCheck. The holidays are moved into the analysis, so they can no longer be const. The "Holidays:" definition has to be pushed before the move, while the name is still readable. The early aadtChangePct call stays, probably to reject a bad value before the table loads. Without a register, the ceilings and roads stay empty, as they do now. A test should pin down that check's flags are unchanged when a per-lane ceiling and a register are given. It should also show that the AADT threshold still takes effect, and that check and expand agree on the excluded days for the same inputs.